When a window closes during a synthesis and the user says Yes to "stop it?", the run is not stopped at that point. It can go on, or finish, while the next question (whether to save what was made) is still open. Once the user agrees, the run should stop at once, before any further prompt, so the document being saved matches what the user saw.

Today CChildFrame::ConfirmEnd takes the document's progressLock. If progressDialog is null it returns true. Otherwise it returns true for anything other than No to kAbortSynthesisQuestion. Yes only gives permission; nothing stops the run. Whatever asks next, most likely the save-modified prompt and now the main frame's close path, then runs with the synthesis still live. Its progress and its finish can land behind that question. I'll split the expression into explicit branches. After a Yes I call the view-level AbortSynthesis, which fires the abortSynthesis hook; that hook leaves the document marked unfinished with what was made.

AbortSynthesis takes progressLock itself, and ConfirmEnd already holds it on the same thread. The lock type probably has to be recursive for this to work, and that needs checking. AbortSynthesis re-tests progressDialog, because the run may have ended while the question was open. A test should pin down three cases. No keeps the run going and returns false. Yes calls abortSynthesis exactly once before ConfirmEnd returns. With no dialog there is no question and no abort.